The world step reaches straight into global state. Each new shot looks its model up by name in the ship catalogue and prints a fatal-sounding error when "Bullet" is missing. Muzzle glow goes into the global light slots. Nothing tells the caller what happened during a step: which ship fired, which chaser took a hit, which one broke up. That makes the step awkward to test and leaves the renderer and any sound or effects code to guess. I want the step to report its notable happenings to the caller, and I want shots to use a model the world already holds.

Right now `Fire` builds a projectile with `InitProjectile`, and that function resolves the model on every shot by looking up "Bullet" in the global `shipCatalogue`. `UpdateProjectile` drives the straight shot's fading blue glow through the global light slots, which is why the tests reset `lightSlots` in `SetUp`. `HitChaser` takes a hit point from the first chaser in reach, and once `hitPoints` drops below zero it erases that ship. The only trace left is a shorter vector. `StepWorld` walks the ships by reference and then the projectiles. None of these steps tells its caller anything.

My plan is to thread one event collector by reference through `AdvanceWorld`, `StepWorld`, `TakeTurn`, `Fire`, `ProjectileTurn`, `HitChaser` and `UpdateProjectile`, so each of them can append what it did. I considered having each function return its own results. That would mean reworking the bool returns that `HitChaser`, `ProjectileTurn` and `UpdateProjectile` already use to decide removal. An appended list keeps those returns as they are and keeps events in the order they happened. For the model, I'd rather the world carry a `shotModel` set once during set-up and passed into `InitProjectile` than keep the per-shot catalogue lookup. Set-up is where a missing "Bullet" should be refused, and after that the step never touches the catalogue.

A fired event needs to say which ship fired, and a `Ship&` can't give me that. So `TakeTurn` takes an index into `w.ships` and fetches the reference itself, and the loop in `StepWorld` becomes an index loop. This is sound because `Fire` only pushes into `w.projectiles` and turns never resize `w.ships`, so the reference held through `TakeTurn` stays valid. The index refers to the order after `SortByDistance`, so the player comes first. Chasers are only erased later, in the projectile pass. That means a later break-up can shift the meaning of an index recorded earlier in the same step, and whoever consumes the events probably needs to bear that in mind.

Some details depend on ordering. The fired event records `p.position` before `UpdateShip` moves the ship, which matches where the shot was spawned. `HitChaser` has to capture the chaser's position, and its `type` when it breaks up, before `erase`, or the data is gone. On a plain hit it reports the remaining `hitPoints`. An aimed shot reaching the player still just vanishes and doesn't touch the events here. When `KeyP` is held, `AdvanceWorld` only calls `FollowPlayer`, so that path adds no events. I also need to check whether callers clear the list between steps, since the step only appends.

Beyond this file, `Projectile.h`/`.cpp` need the new `InitProjectile` and `UpdateProjectile` signatures. The glow has to come out as an event instead of a light-slot write, which lets `Projectile.cpp` drop its `LightSlots`, `ShipCatalogue` and iostream includes. World set-up needs to fill `shotModel`. The game loop and the renderer need to consume the events where they used to read light slots.

For tests, every `StepWorld` call gains an events argument, and the glow test should count events instead of light slots. The old "missing Bullet" test no longer makes sense. In its place I want one test that runs `SetUpWorld` with a stub "Bullet" model, checks that `world.shotModel` points to it, steps once at zero seconds, and confirms that the chasers' first-turn shots all carry that model. Further tests should pin the fired, hit and broken-up events: their kinds, positions, ship indices, remaining hit points and the ship type.